A skinned form only gets its control adapter, system menu, extended border window and MDI support if some other code has installed a factory for each one. Without those factories it quietly stays half-skinned. The form's menus are never hooked either, because that entry point does nothing. Top-level windows that have a parent, such as owned dialogs, never get the extended border. I want the provider to always build and own these parts itself when the form is skinned. Skinned menus should still attach through the default manager. The frame pieces should get the provider state they need directly.

Right now the provider treats every satellite as optional. PrepareForm, InitSkin, UpdateExtBorders and SetMdiSupport each check whether FormSatellites() holds a MakeAdapter, MakeSystemMenu, MakeBorderForm or MakeMdiSupport function. They build the piece only through that function and hold it behind the abstract TkFormAdapterIntf, TkSystemMenuIntf and TkMdiSupportIntf types. If nothing registered a maker, the form runs with no adapter, no system menu and no border window. HookFormMenus only casts `on` to void. The indirection buys nothing, and it makes a correct setup depend on registration order somewhere else.

I'll have the provider create the concrete TkaCtrlAdapter, TkSystemMenu, TkaBorderForm and TkMDIForm with std::make_unique and keep them under those types. Rather than dropping FormSatellites() entirely, I'll keep it for the one thing that really lives outside this unit, the menu hooking. HookFormMenus will call FormSatellites().HookFormMenus, but only when the form exists and the provider's manager is TkSkinManager::Default(). That matches the old comment that menus go through the manager's menu object. Since the hook is optional, I still check it for null. For consistency I'll rename the static inside FormSatellites() to hooks.

Once they are concrete, the satellites need to ask the provider things: caption and menu-line heights, the icon rect, a button by hit code, setting the hot button, painting the frame, where the client area sits in the cache bitmap, grip state and position, whether a rubber band is running, and whether the form is borderless. I'll have TkSkinProvider implement TkProviderFace and TkaBorderOwner through thin Owner* methods. Most of them forward to the existing free helpers such as CaptionHeightOf, ButtonByCode, PaintFormFrame, NonClientInsets, GripPos and StopRubberBand. NonClientInsets takes a mutable provider, so OwnerClientRectInFrame needs a const_cast. OwnerGripCandidate ignores its point and just reports GripVisible. OwnerBorderless reports bsNone only for forms that are not MDI children.

The border-style and icon derivation, along with the MDI checks, belong with the other form traits rather than in this file. I'll call BorderStyleOf, BorderIconsOf, skinwnd::IsMdiChild and MdiClientOf instead, and drop the QDialog include. BorderIcons() returns TBorderIcons now that the enum has moved. The extended border condition switches from !parentWidget() to isWindow(), so owned top-level dialogs qualify. The new border form receives link_ as its SkinData, and UpdateExBorder now takes an explicit alpha of 255. AdapterBroadcast passes a mutable copy to BroadcastMessage, since the adapter may write into the message.

The title buttons become a collection reached through Count() and Items(i) instead of a vector of pointers, with BtnData in place of Data. Loaded, FreeButtonTimers and the destructor's Clear() change to match. The caption-button code in the other units needs the same change. I'll rename SysMenuRemoved to SysMenuTaken throughout. HTHELP moves to ws::HTHELP.

A test should check several things. A skinned form gets an adapter and a system menu with no makers registered. A top-level dialog that has a parent gets a border form, and an MDI child or bsNone form does not. HookFormMenus reaches the hook only under the default manager. Out-of-range user button codes give null from ButtonByCode. WS_SYSMENU is restored when skinning turns off.